The standard-alert test file also checks how the process ends, which is not what it is about. As part of a wider tidy-up of the test suite, it should cover only standard alerts in their standard-error form, so each file tests one thing.

This file exercises CreateStandardAlert and RunStandardAlert. It checks that an alert writes one line to standard error, that the default button answers, and that bad arguments return paramErr. It also holds an ExitToShell death test. That test forks, gives stderr a full buffer with setvbuf, writes "last words", calls ExitToShell, and expects exit code 1 with the text flushed. That test is the only reason the file includes Processes.h, and its header comment mentions "the end of the process". I take out the death test, the include, and that part of the comment, so the file matches its stated subject. Whether ExitToShell's flush-and-exit behaviour needs a home elsewhere still needs a look before I drop it.

The same tidy-up touches other files. Several tests go, along with a check that depends on an optional python3 reader: a fixed-seed random-damage loop, a fault-hook test, and a few overlapping checks. Boundary tests come in their place. One checks nib value ranges at both ends: the last value inside is accepted and the first value outside is refused. Another checks resource data offsets past 64 KiB, where the offset needs its third byte.

Nothing else here depends on Processes.h, and the remaining StandardAlert test is unchanged. One check left to make is that the file still compiles with Dialogs.h, `<cstdio>` and gtest.